The CIA card layer trusts a cached file selection even outside a PC/SC transaction, when another application may have selected a different file in between. Reads could then return the wrong file's content. Each whole-file read should run inside one transaction with its SELECT. The scripted test terminal must also be able to confirm that no command reaches the card while no transaction is open.

The scripted test terminal only counts commands and resets today. Its beginTransaction and endTransaction are not overridden here, so a test cannot tell whether the card layer wraps its SELECT and READ BINARY in a transaction. The card layer is gaining nested transaction handling. The outermost begin forgets the selection cache, and readFile opens a transaction of its own when the caller holds none. Tests need to see this. I am giving the terminal a counter of open transactions, raised on begin and lowered on end, plus a count of commands sent while that counter is zero. Counting commands sent outside a transaction is simpler than recording the order of calls, and a test only has to assert it stays 0.

The test for reading a whole file should then check these cases. A read outside the caller's transaction re-selects the MF and the file by its path, sends nothing outside, and leaves the depth at 0. Inside card.beginTransaction, a selection made earlier in that transaction is reused, and the depth stays at 1 until endTransaction.